The write-points dialog has no way to leave cells without data out of the XYZ output. Every cell in the selection is written, including the -9999 ones, so the files come out larger and need cleaning afterwards. Users want a "Skip cells without data" box for the XYZ forms only. It should be unusable for the grid forms and remembered between runs. Estimates should count only the points that will actually be written.

Today the write dialog's header declares the controls. Those are the coordinate edits, the output forms, Feet and Estimates, with OK as id 1 and Cancel as id 2. initWriteDialog restores only the kept choice of coordinates. writeDialogCommand reacts to Write Pnts, Estimates, Cancel and changes of the Coordinates list. Clicks on a form do nothing. So I need a new checkbox id, 2007, next to the others, and I will realign the OK/Cancel comments. I also need to update the documented behaviour of both functions. initWriteDialog restores the kept skip choice. A form click greys the box unless the form is an XYZ form. Write Pnts remembers the checkbox state for the next run.

The request should only ask to skip when the box is checked and the form allows it. That way a box left checked under a grid form changes nothing. The estimate has to match what the writer does. It should build the same block, with the thinning step and without the empty cells, and count real cells. When there is no raster to read, it falls back to the plain selection estimate. The test should plant -9999 cells inside and just outside a 10 x 10 block. It then checks that the box greys for the CSV grid and binary forms, and that the count matches a literal loop for several remove counts. It also checks that Write Pnts's skipNoData flag is set only when the box is checked under an XYZ form.